The foyer chat log stays bounded only for lines that arrive from the server. The player's own lines, the welcome greeting and the "please don't be angry" refusal are appended directly, so a player who types a lot can grow the log without limit. Every foyer line should go through the same bound, with the oldest lines dropped whole and the newest kept.

Incoming foyer chat and server rejections already go through a file-local LogAnhaengen helper. It appends CR LF plus the line. When the log is longer than 32000 characters, it erases from the start up to the first CR LF inside the last 32000 characters, so only whole lines fall out. In Foyerfenster::Aktivieren and AnfrageBeendet, and in FoyerzeileSenden in another file, the code uses a plain `L.FoyerChat += "\r\n" + ...`, which never trims. The cause is that the helper sits in an anonymous namespace, so the other code cannot reach it.

I'll take it out of the anonymous namespace as FoyerchatAnhaengen and declare it, together with the Loglaenge constant, in the zeilen header. I'll call it in all three places. I'd rather share one function than copy the trimming into each caller, because copies drift apart.

A test should send many long own lines and pin three things. The size stays at or below Loglaenge. The log still begins with CR LF and a whole "<nick>" line. The last line sent is at the end.